The whole-watcher benchmark keeps its own helpers for parsing the list of sizes to measure, for describing the database it watches, and for running a watcher in-process. Other benchmarks need the same pieces. They should be shared so every benchmark measures the same setup and reads sizes the same way.

Right now bench_watch reads QUORVIK_BENCH_WATCH_SIZES, which defaults to "1000,10000,50000", and splits it on commas into a vector of ints inside main. It also defines QuietShell, configFor and a Watcher struct in its anonymous namespace. That file is about to take QuietShell and Watcher from BenchSupport through a new BenchWatcher.h. So the shared header BenchSupport.h needs a general version of the size parsing. It should take the variable's name and a fallback string, so each benchmark keeps its own variable and defaults. I sort the result shortest first so that callers can rely on the order, whatever order the user typed.

The watched database shape also goes here, as one place that builds VssGenPopulate::Options. It sets files, histories of 20 versions, depth 4, and max(4, files/250) projects, so small runs still get at least four projects. This file needs <vector>. Empty or non-numeric entries become 0 through toInt, and I leave that as it is. A check should pin the sort order and the fallback when the variable is unset.